When the server behind a connection restarts, or its timestamps jump backwards within one run, the client today sees this only stream by stream, as a "restart" gap tied to one stream's batch numbers. Records stamped under the old clock can still reach the program after the new clock has begun, and a single stray timestamp far ahead can throw off the order. I want the program told once, for every open stream, that a new clock has begun, before anything received under it. Old-clock leftovers and strays should be dropped and logged. The consumer needs this to keep a consistent timeline across all streams.

Right now the receiver hands the delivery thread two kinds of work per stream: batches and gaps. A new clock only shows up as a gap that one stream's queue infers from that stream's own batch run or a backward time step, and batch numbers also count. Streams on one connection share the server's clock, but nothing tells the consumer that once. Nothing stops a slow stream from delivering old-clock records after another stream has already moved to the new one.

The queue should own the judgement, because it already sees every batch in arrival order. The receiver has to feed it what it alone knows. At Start, the link's run goes to StartConnection, so every stream begins afresh and nothing before the connection is compared with what comes after. When a probe greeting comes back from a server that started again, I call ServerRun with the greeting's run. That announces the new clock right away even when a stream has nothing to send. In the receive loop I call ReleaseHeld(now) on each pass. The queue may hold a batch's last record while it lies ahead of every stream, and time passing has to let it go even with no further traffic.

I could have left the clock as a flag on the gap. That is what the present code suggests, and it would keep one callback. But that would report a shared event once per stream, and it could not come first for streams that have nothing waiting. So I add a DeliverClock callback next to Deliver and DeliverGap, taking a ClockNotice. It means a new constructor parameter placed before Greeted, and every place that constructs a StreamReceiver needs updating. In DeliveryLoop, an item carrying a clock is handed to mDeliverClock and nothing else happens for it. It goes through the same try as the rest, so a throwing callback is handled as the others are.

The queue now trims batches. So Received gains TimestampAt, Keep(from, without) and SplitLast. Keep with nothing to leave out just moves the records pointer forward and lowers the count; it copies nothing. With exclusions it copies the surviving records into owned, clears frames so the network buffers are released, and recomputes bytes from kHeldBatchBookkeeping plus name and owned size. The without list must be ascending for the single skip iterator to work; the queue's contract states that. SplitLast needs at least two records. It copies the last record into a batch of its own with the same view fields, generation and object name. It has to point the view's objectName at its own string, not the original's, because the original may be freed first.

ReportDropped gains two lines. One counts records of the old clock that were let go. The other counts stray records left out for being stamped more than ClockJudge::kOutOfOrderUs ahead of every stream, with the stream coming straight back to its times. These counts come from TakeDropped, so the dropped record needs those fields.

Tests should pin down several things. A ClockNotice must reach the callback exactly once, before any batch received after the new run, for both a greeting-driven restart and a batch-driven one. Old-run batches arriving afterwards must be dropped and counted. Keep must produce the right records for an offset alone and for an offset with exclusions. SplitLast must leave count minus one records behind, with the tail carrying the same generation. A held last record must be released by ReleaseHeld once enough time passes.